When repair clears a damaged environment variable, the backup it writes masks keys and tokens (for example "sk-abc…wxyz"), so a key cleared by mistake cannot be put back from the backup. The backup should hold the value exactly as reg.exe showed it, so that running reg add with the text from the file restores the same value. Only the user should be able to read that file, including one left from an earlier run. Errors from reg.exe on a Chinese system should read as Chinese, not as replacement characters. A reg.exe that cannot start should be reported with the system's own text.

Today repair of an "env:" id queries HKCU\Environment through reg, appends a line to the repair backup file, then deletes the value through reg. The value in that line goes through backup_value, which masks any name that looks like a key or token. Longer values keep their first six and last four characters, and short or empty ones become a row of dots. Names like OPENAI_BASE_URL or ANTHROPIC_MODEL pass through unchanged. So the backup of a secret is only enough to recognise the secret, not to restore it. The file exists for the case where a key was cleared by mistake, so the masking works against its own purpose.

My plan is to drop the masking and write the data exactly as reg.exe printed it after the type word, using the parse that parse_reg_value already does. The masking helper and its test go away. Because the file now holds real secrets, it has to be readable by the user alone. That also applies to a backup file left open from an earlier run, so I tighten the permissions whenever I append, not only when I first create the file. I considered keeping the mask and adding a restore command instead. The test, though, describes a person copying the line into reg add, and a plain text line is the simplest thing that works without parvo.

Decoding is the second part of the problem. reg.exe writes in the console's code page, which is 936 on a Chinese system. Right now its stderr is read as UTF-8, so "错误: " in GBK becomes four replacement characters, and there is a test that pins that wrong output. The captured output should be decoded from the console code page when it is not valid UTF-8. Stdout needs the same handling, or a GBK-encoded "密钥" in a value would reach the backup damaged. Text that is already UTF-8, such as "ë 한글", which GBK cannot represent, has to pass through unchanged.

The edge cases I want covered are the characters that a shell or reg would be tempted to touch: spaces, =, &, ^, !, %PATH%, quotes, and a REG_EXPAND_SZ value whose %USERPROFILE% must stay unexpanded in the backup. Since the backup is one line per value, the reader takes everything after "NAME=" up to the newline. A value that itself contains a line break would not survive this, and that probably needs a look. Separately, the unstartable-reg case should report whatever the spawn layer says the system reported rather than the fixed "无法启动 reg.exe". The test takes that expected text from os::spawn_detached on the same program.

Other expectations have to change along with this. The two existing backup assertions now expect the full values sk-abcdef123456wxyz and AIzaSyExample0000. The runtime-setup test no longer compares cmd's arguments to the exact pair "/C" plus the path. Instead it uses the shared command_tail and script_start helpers, because the way scripts are started is changing in the other script tests as well.

The new test loops over the three cases with a fresh environment each time. It first checks that the pre-existing backup is not private, runs repair with the fake reg returning the value (encoded in GBK where marked), and then checks that the backup is private. It then reads the value back out of the file and runs a real reg add through run_captured against the fake. Finally it asserts that the third reg call carries, as its eighth argument, exactly the original value. That round trip is the property the feature actually promises.